The serial port has two problems. First, when the app starts another program while the port is open (fork then exec, as Runtime.exec does), that program inherits the port's descriptor. It keeps holding the line even after the app closes it. Second, a write to a line that takes nothing waits out its bytes' whole wire time plus a second before failing, which is about 91 s for a mebibyte at 115200 bit/s. A write whose calls are interrupted every time may never give up. Callers are promised a little over a second, so both waits must stay bounded.

Today the port's descriptor is opened without being marked close-on-exec. Any child the process forks and then execs keeps it open, and it goes on holding the line after `Api_CloseSerial`. I'll mark the descriptor close-on-exec with `fcntl` right after opening, as a separate step. That way a failure there can be injected and shown to be harmless. Like a failed flush or a driver without exclusive mode, a descriptor that cannot be marked is no reason to refuse the line. So `OnlyRefusedAttributesFailAnOpenedNode` gets a case where the `fcntl` redirect fails and the open still succeeds with the same call summary.

The write path sets one deadline at its start: `kWriteStallMs` plus the bytes' time on the wire at the line's rate. Every later poll counts down toward that deadline. This keeps a trickling line from holding the thread for minutes. But a line that takes nothing at all is only noticed once the whole deadline passes, which for a large buffer is the whole wire time. An EINTR on every write is simply retried, so it probably only ends when that deadline expires, if it ends at all. I'll split the bound in two. The whole-write slack, `kWriteSlackMs`, stays at 1000 ms on top of the wire time. A stall bound of 1000 ms runs without any byte taken and restarts whenever the line accepts bytes. The write fails at whichever ends first. Interrupted retries have to count against the stall clock too, so a write that never makes progress fails after a second whatever the cause.

I considered just shrinking the single bound, but that would fail a steady drain of a large frame that legitimately needs many seconds. Keeping only a per-stall bound would let a slow trickle keep writing until the drain takes everything. The draining-line test already guards that. I'm keeping both bounds.

Because the stall clock restarts on progress, a later poll may ask for more time than the one before. So the draining test can no longer require each wait to be no longer than the previous one. Instead it checks that no wait asks for more than `kStallMs`. Its premise check compares elapsed time against `kWriteSlackMs`. The expected first poll in the full-line cases becomes the smaller of the stall bound and the whole bound, so I'll add a `FirstWaitMs` helper beside `WriteBoundMs`.

The old "takes nothing" test only checked the result and the message. The new one also times the write for three cases: 64 KiB nobody reads, 1 MiB nobody reads, and a short write where every call fails with EINTR. Each must return 0, print "write error: ", and take more than `kStallMs - 10` ms but less than `2 * kStallMs + 1000` ms. The upper margin allows for a pseudo-terminal that shows freed room only when the first wait ends, which restarts the stall clock once, and for a loaded machine. A watchdog thread resets the redirects after 5 s so a write that never gives up fails the case instead of hanging it. The line is then read off: it holds bytes when the write made some progress, and is empty when every write was interrupted.

For the descriptor, I'll fork with a close-on-exec pipe as a start signal. The child either execs `sleep` or closes its end and pauses, and the parent reads EOF. Then I walk `/proc/<pid>/fd`. After exec, no descriptor may lead to the slave path, both before and after the app closes the port. A fork without exec must still show `FD_COM` pointing at the line, which proves the check can see a holder. The child is then killed and reaped.